A caller cannot get the top-level headers of a parsed message as a plain list. I want an ordered list of name/value pairs with lowercased names and unfolded values, where encoded words stay raw and invalid bytes become U+FFFD. Consumers need to read arbitrary headers, not only the ones the parser already interprets.

Today parse gives a Message that views its input. Callers can read the interpreted structure, such as parts and their bodies, but not the raw header list in order. I plan to add a read_headers accessor over a Message that returns MailHeader entries of name and value. The names are lowercased, so "SUBJECT" becomes "subject". A folded value such as "one", CRLF, then two spaces and "two" becomes "one two", with the fold reduced to one space. I leave encoded words undecoded, because decoding is a separate choice for the caller. Bytes that are not valid UTF-8, such as 0xFF, become U+FFFD so the result is always valid text.

Because the Message holds views, I also delete the rvalue overload of parse. That stops callers from passing a temporary and getting back dangling views. MailHeader needs an equality operator so a test can compare whole vectors. The test should check order, lowercasing, folding, a raw encoded word and the replacement character together.